The main window's folder tree is now a tree view over a model rather than an item widget, and the GUI tests have not caught up. They still treat the tree as a list of items, with null checks, item parents, item text and the current item, so they no longer fit what the window offers. The tests should drive and inspect the new tree the way a user does, and keep checking exactly what they checked before. One check is also missing: after the trash is emptied, the mark file the program keeps there must not appear as a document in the list.

Every test here starts by taking `window.treeView()` as a `QTreeWidget*`. It finds nodes by caption with a `findItem` that returns a `QTreeWidgetItem*`, or null when nothing matches. It checks presence and absence by testing that pointer, walks up with `->parent()`, reads captions with `text(0)` and `currentItem()`, and gets click points from `visualItemRect`. Now that the window hands out a `QTreeView` over a model, none of this applies. Item pointers don't exist, so there is nothing to null-check or call `parent()` on. The same mismatch appears in the other test files that reach into the tree.

I could get at the model behind the view and search its own node structures, or cast to a concrete model type. I'd rather not. The tests are meant to act like a user: find a row by what it shows, click where it is drawn, and read what is displayed. So I'll overload the shared helpers for `QTreeView`, keeping the names `findItem` and `clickItem` so most call sites hardly change. `findItem` will return a `QModelIndex`, found by matching the display role exactly and recursively from the first top-level row. A small helper will read an index's display text. `clickItem` and `rightClickItem` will scroll to the index and use `visualRect`. With that in place, the call sites mostly swap pointer tests for `isValid()`, `currentItem()` for `currentIndex()`, and `text(0)` for the display text.

The edge cases need care. A lazily filled tree is the main one. The deep-folders test expects Depth3 to be absent until Depth2's parent is opened with the Right key. A recursive match over the model probably only sees rows that are already loaded. That matches the old behaviour of searching the widget's items, but I should confirm that `match` does not fetch more rows on its own, or that check would break. The second edge case is in the trash test. The old check was "either gone, or its parent exists and is called Trash". With indexes, a top-level row's parent is an invalid index whose display text is empty. So comparing the parent's text against "Trash" folds the existence guard into one condition and still fails for a top-level row. Third, comparing Depth4's parent with Depth3 becomes plain `QModelIndex` equality, which is fine because both come from the same model.

One spot uses rectangles directly, and one other spot reads the current node. One is the `nodeCentre` lambda for drag targets. It must return the off-screen sentinel point when the index is invalid and otherwise use `visualRect(node).center()`. The other is the final current-node check after emptying the trash, which compares the display text of `currentIndex()` with "Trash".

Outside this file, the shared test header needs the new overloads, and `rightClickItem` moves to taking a view and an index. The start-up test compares the model's top-level row count, the first index's text and its expanded state. The keyboard tests replace `setExpanded` with `tree->expand` and check the parent's text. The settings test reads top-level rows by index. Any remaining `QTreeWidget` include there should become `QTreeView`.

Finally, I want the trash test to pin down that emptying the trash leaves only the program's own mark on disk and that this mark is never listed. After `holdsOnlyItsMark()` holds and Trash is current, the document list must come down to zero rows. The list refreshes asynchronously, so this has to be a `QTRY_COMPARE_WITH_TIMEOUT` on the row count rather than an immediate compare.